Resizing the capture pane with a lot of text in it feels sluggish. Each resize already walks every line's count to re-lay out for the new width, and then spends a full background wrapping step on top of that before the frame is drawn. A resize should do only the wrapping needed for the lines on screen and leave the rest to the later background steps. Dragging the window edge should then stay smooth, and the view should still keep its place.

Today relayoutForSize notes whether the view is at the bottom and, if it is not, the byte at the top. It calls m_layout.setColumns, which walks every line's one-byte count to total rows and waiting lines, and then calls wrapWaitingLines. That function asks wrapPending to wrap, covering the lines from the first visible row to one screen further, with a QDeadlineTimer of kWrapStepMs. If work is left over, it starts m_wrapTimer, and continueWrapping later repeats the same call. So on a resize, the full count walk and a whole wrap step are paid back to back, once per resize event.

I want the time budget to be a parameter of wrapWaitingLines. Resize will pass a much shorter first step, and continueWrapping will keep kWrapStepMs. Lowering kWrapStepMs for every step would also slow the background catch-up, because it would need more timer ticks. Skipping wrapping entirely on resize would leave the visible lines wrong for a frame. A short budget still lets wrapPending reach the lines in view, probably first. If the deadline runs out, the timer picks the rest up as before, and keepPlace still restores the bottom or topPos. The declaration in the header needs the new argument. I am also making the count walk in setColumns cheaper, replacing the lookup table with a multiply-and-shift, so the cost that resize pays up front drops as well.

A test should check a few things. After a resize on a large capture, the visible rows must be wrapped correctly. The top byte or bottom anchoring must be preserved. Wrapping must continue until isWrapping is false. The final row count must match what a complete wrap at that width gives, including for lines whose cell count is zero or just under kLong.